Every JSON POST handler repeats the same steps: read the body, check the content type and the size limit, and return the refusal response if anything is wrong. This boilerplate is duplicated, and folder checks are copied between files. Handlers should receive their already-parsed request body, so that malformed JSON is refused the same way everywhere.

Today new_server_handler and stop_server_handler take a trailing std::string_view, and each one starts by calling api::extract_json on the request's content type, body and body_over_limit flag. On failure each returns api::refusal_response. The explorer and use_config handlers do the same, and routes.cpp wraps them all in a json_route helper that sets the POST method, the body limit and the unreadable-body refusal. I want the route itself to decode the body and hand the handler a typed value. That is why the header's declarations change to take api::NewServerReq and api::StopServerReq by value, and why this header now includes api/types.hpp.

A templated api::json_route keyed on the handler can deduce the request type from the third parameter. That beats keeping extract_json calls inside each handler. The handlers no longer need the Request for parsing, but they keep the parameter, probably so the route signature stays uniform. The duplicated is_folder helpers give way to platform::is_directory, which still needs a check that it keeps the behaviour of returning false for unreadable paths. Tests should pin down that a wrong content type, an oversized body and malformed JSON get the same refusals as before. They should also check that /api/stop without a port still stops the requesting server.